The server's lecture domain classes and its record-keeping/journal classes all live in one roster directory, alongside journaledlog sitting under app. The layout no longer says what each piece is for. I want lecture model code and persistence/journal code grouped separately so the structure is easier to navigate.

This header pulls in attendancebook, deadlinekeeper, lecture, lecturejournal and rostergrid from server/roster, and journaledlog from server/app. Lecture-domain objects and journal/record-keeping objects are mixed in the same place, and a log primitive sits among application glue. The split I'm going for is server/lecture for attendancebook, deadlinekeeper, lecture and rostergrid, and server/records for journaledlog and lecturejournal. This header only needs its include paths updated, kept in the sorted order the block already uses. The other includes from server/app and server/net stay as they are.

I move files rather than add forwarding headers at the old paths. Forwarding headers would let stale paths hang around indefinitely. Every other includer of these headers, plus the build lists for sources and headers, probably needs the same path update. Test targets that reference the old directories need it too. A test here is really just a clean full build. Nothing left in this header includes server/roster or server/app/journaledlog.h, and behaviour is unchanged.